A compressed entry list whose file was cut short (a copy broken off, a download not finished) is now refused as "declares more than its compressed bytes can hold". That message is wrong. The length field is honest, and the stream simply ends early. Users should be told the file ends before its stream does, so they fetch it again instead of suspecting a forged or foreign file. Genuinely implausible streams must still be refused, and a pathological one must not be allowed to inflate far past that ratio first.

Separately, when a list is read a second time (the dialog's check, then the run), it must still be recognised as compressed.

Today the XqzStream constructor compares the declared length against the stream's size times MaxPlausibleRatio and fails with Implausible before anything is inflated. A truncated file shrinks the stream while the length field still declares the whole document, so every sufficiently cut copy falls into that branch, even one that still holds its zlib header. The ratio alone cannot tell truncation from a bogus length field. Only the stream itself can: a real list gives no more than that ratio of what it took, and a cut one runs out of input before Z_STREAM_END.

So I keep the checks for the declared length being empty or over MaxEntryListBytes, drop the up-front Implausible branch, and record the suspicion in a m_doubtful flag. While inflating, a doubtful stream is measured: once m_produced exceeds MaxPlausibleRatio times z.total_in plus one UnpackPiece of slack, it fails as Implausible. The slack is there because the opening bytes of a stream can give far more than their share. If a doubtful stream reaches its end intact, it still declared more than it could hold, so it is refused as Implausible too. If it runs out of bytes first, it takes the existing EndsEarly path. The failure text moves into a failImplausible helper reporting m_compressedBytes, so both sites say the same thing. The header docs for the class and for the Implausible fault need rewording to match.

Separately, looksCompressed peeks from wherever the device stands. After a first pass the file sits at its end or somewhere in it, so the second look fails, and EntryXmlFile then clears m_compressed for good. looksCompressed should seek to 0 on non-sequential devices. EntryXmlFile should keep the naming as a const m_compressed and store each look's verdict in m_inflated, which run() then uses.

Tests should cut a large written list to 2, 64 and 1000 bytes and expect "ends before its stream does". An 8 MiB run of 'a' should fail as Implausible after giving at most roughly 256 times the stream plus a slack allowance.